When a user opens a legacy spreadsheet or document they chose, such as "book.xls", the program silently reads a same-named "book.xlsx" beside it instead, which may be a different book. A file the user chooses should be read as chosen. Only configured ".doc" templates, which may have been re-saved as ".docx", should still use that neighbour.

Today openXmlVersion sniffs the file. When it is not already an OpenXml package, it builds a sibling path from the base name plus targetExt, and it takes that sibling when it is a different file that exists. This fits templates that the configuration names as "form.doc" and that someone re-saved as "form.docx". It is wrong for files the user picks, because a neighbour with the same base name can hold unrelated data. The lookup does not know its caller, so it cannot tell the two cases apart.

I add a Neighbour parameter, Never or SavedAnew, and make Never the default. All existing callers then become strict unless they opt in, and that is the safer default. Only WordDocument::fromTemplate passes SavedAnew. The header comment changes to match. The other callers, probably the spreadsheet and user-file openers, need a look to confirm Never is right for each of them. A test should check that a chosen "book.xls" with a "book.xlsx" beside it is converted from the .xls itself, and that the template path still picks up the .docx.